Error codes are written out as bare numbers, or as private per-file constants, in many places, including the "comm port not open" code (-2007) in the port's dispatcher lookup. The same values drift between files. Every place should use one shared, named set of error codes so that the values stay consistent and are easy to read.

In this file, RequireDispatcher uses a file-local constant kCommNotOpen = -2007. When no dispatcher exists, it passes that value first to Check and then to RaiseForCode, because in the loading state Check only returns the code. The same value also appears elsewhere. The TAPI dispatcher has its own 2007 and negates it, and the tests compare against -2007 as a literal. Each copy can drift from the others. So I am removing the local constant and pointing both calls at the shared errCommNotOpen from the error-codes header. That header has to be included here.

The behaviour must stay the same. errCommNotOpen has to equal -2007, which the TAPI test's GetLastError check of 2007 already relies on. The loading fallback that calls RaiseForCode stays as it is. The terminal, com-port and dispatcher files switch to the shared names at the same time. A test should pin that no-dispatcher access still raises the comm-not-open code.